Report text sometimes loses its last letter when shown zoomed on screen or printed, because boxes and line breaks are sized too tightly. Also, text colour can only be set per element; bands and the whole report should supply a default colour, as they already do for fonts.

Today the element's font already falls back from element to band to report, but `print.color` is copied straight from `element.color`, so there is no inherited colour. I want colour to cascade the same way as font. That probably means `element.color` becomes optional and bands and the report gain a colour of their own. Those types, and any code that reads or sets `element.color` as a plain colour, still need a look.

`FontMeasurer::width` returns the raw `horizontalAdvance` from the cached metrics. Layout is measured once, but devices round font sizes to their own pixels, so the drawn text can come out a few per cent wider than measured and gets clipped. Measuring per device would make layout depend on the output device, so I pad instead. I scale the advance by 1.05 and add 1 to cover rounding on short strings. A zero or negative advance stays 0, so empty text still takes no width.

Tests should check that the width of an empty string is 0 and that a non-empty width is strictly above the raw advance. They should also check that colour resolves to the element's own colour first, then the band's, then the report's.